Our GeoTIFF position conversions disagree with GDAL in two cases. Web Mercator charts (EPSG 3857) come out about 21 km too far north, because they are handled as ellipsoidal Mercator. Images marked "pixel is point" come out half a pixel off, because the tie point is treated as a pixel corner when it is the pixel's centre. Conversions in both directions should match gdaltransform. The test fixtures also need to cover both kinds of image.

The fixture writer in this test helper always sets GTRasterTypeGeoKey to RasterPixelIsArea, so no test can produce a "pixel is point" image. The fixture struct gains a rasterType member that defaults to RasterPixelIsArea. Because of the default, every existing fixture initializer keeps working unchanged. Only the new point fixture passes RasterPixelIsPoint as an extra trailing value. The header now includes geovalues.h so that default compiles wherever the struct is used. WriteGeoTiff then writes fixture.rasterType rather than the hardcoded constant.

I add two fixtures. kWebMercator uses EPSG 3857 with 100 m pixels and its tie point at (1000000, 6000000). kUtm32PixelIsPoint is the kUtm32 grid with the raster type changed, so the tests can compare it directly against the area version. The image code has to read the raster type key at open and shift by half a pixel in both directions, since libgeotiff does not apply that shift and GDAL does. Web Mercator needs PROJ's spherical definition, because libgeotiff's own is ellipsoidal. The tests should compare both fixtures against gdaltransform values in each direction. They should also check that a point image at (px+0.5, py+0.5) lands on the same position as the area image at (px, py). A reference check should confirm that libgeotiff's own path still differs for 3857, so we notice if that changes.